Converting a large comma-separated sales declaration is slower than it should be. Each line is first located on its own, then scanned byte by byte, and all of its fields are copied into a row before anything is written. The scan should make a single pass over a whole piece of text and read the fields where they already lie. Every line must still give exactly the fields, sign and skip reason it gives today, and an unfinished last line must be left for the next piece.

Today `BuildLines` calls `memchr` to find each LF and hands each line to `BuildLine`. That calls `ScanCommaLine`, which classifies every byte through a 256-entry table and copies each field into `COMMA_ROW::szField`. `PutField` then copies `COMMA_FIELD_SIZE` bytes out of that copy again. So each byte is visited several times, one line at a time. I want to classify separators, NULs and line ends a 64-byte block at a time for all lines of the piece together, and report each line as pointers and lengths into the buffer. That needs readable slack past the text, `LIST_LINE_SLACK` bytes, so whole blocks and whole-field copies can run past a line's end. I still need to check that the piece buffers really hold that slack.

I keep `ScanCommaLine` as the plain reference and add a padded single-line variant for `BuildLine`. A sink interface lets `CTaxDbConversion` receive each line's result in order. `PutField` and `PutZeroFilled` move to spans. The date can no longer be normalized in place, so it gets a local copy. The tricky cases are fields that cross block boundaries, a field one byte over its limit, a NUL that ends a line early, a lone sign, long leading blanks, high bytes, and empty or whitespace-only lines. The test should join many such lines, shift them through all 64 alignments, and check two things: every line reads exactly as it does alone, and the count of bytes taken stops after the last LF.